A SIGTERM or SIGINT sent to the run in its first moments, while the embedded database engine is still attaching the database and putting its own signal handlers in place, is sometimes taken by the engine rather than by the program. The run then ends with the engine's "connection shutdown" message and status 1, or fails at exit, instead of stopping as the program does. A stop signal must always be the program's, at any moment. The status should be 128 plus the signal, or the plain signal if it arrives before the program starts, and the database should keep whole records. Add a test that covers this early window.

Until now the program kept the stop signals by putting its own handlers back after each step that might have started the engine. That leaves a window: between the moment the engine installs its handlers and the next time ours are put back, a SIGINT or SIGTERM goes to the engine, which shuts the connection down. The fix in the program itself is probably to move the signals to a listener, so the engine's handlers never decide. What I need here is a test that hits that window again and again.

The test sends the signal after 0, 10, … up to 150 ms, alternating SIGTERM and SIGINT. It uses a source of 3000 companies so the run is still going when the signal arrives. For each attempt it waits up to 10 s. It accepts either an exit with 128 + sig, or death by that same signal when it landed before the program had installed anything. It also requires that stderr never mentions "shutdown". After the loop, ExpectWholeRecords checks that no record was half written.

There is a problem in the Background helper first. It forks and then execs, and right after fork the child is a copy of the test process, with the test process's signal handlers, the embedded engine's among them. A signal sent in that gap hits the copy, not the program, and the zero-delay attempts would test the wrong process or report nonsense. So the constructor must not return until the child has exec'd. I considered a fixed sleep, but that is slow and still a guess. I also considered a handshake over the existing stderr pipe, but that needs the program's cooperation. A second pipe created with O_CLOEXEC does the job for free: exec closes the child's write end, so the parent gets EOF on read.

A few details matter. The parent must close its own copy of the write end before reading, or the read never sees EOF. The read is retried on EINTR only; any other result, EOF or error, means we move on. If the exec fails and the child exits, the pipe closes as well, so the parent probably does not hang there. The read end is closed afterwards so no descriptor leaks across the sixteen attempts. This needs cerrno for errno and thread for sleep_for.